The direct print command in the editor does nothing today. Printer setup and printing should work: the user picks a printer, and the whole document prints page by page onto the printable area. Two problems in the off-screen layout stand in the way. First, paragraph indents and tab stops come out at screen size on a high-resolution printer, so printed text is squeezed to the left. Second, a single line taller than the page (a big picture, for example) means no progress is made and printing cannot go on. Such a line should be printed cut on a page of its own.

The renderer builds a copy of the source document for each target device. It points the copy's document layout at that device, zeroes the document margin and sets the text width. Fonts are then measured at the device resolution. Block left and right margins, text indents and the default tab stop distance are not measured that way: Qt takes them as they stand. They are kept in pixels at 96 per inch. On a 600 dpi printer that makes indents and tabs about six times too small next to the text. So in makeLayout, before the paint device is set, I want to scale them by logicalDpiX / 96. I do this on the copy, never on the source. When the scale is fuzzily 1.0 I skip the work. I also skip blocks whose three lengths are all zero, so the common case stays cheap. Block formats change through a cursor placed at each block's position. The default text option's tab stop distance is scaled once.

In formatRange, the line loop stops at the first line that lies beyond the byte range or pushes the height over heightPixels. If that is the very first line, nothing fits and the call returns the start position again. A caller that goes page by page then loops forever, or has to give up. I want an opt-in atLeastOneLine field on FormatRange. With it set, when nothing has fitted yet and the line is not beyond the range, that line is taken anyway and the loop goes on. The next line then fails the height test and sets stop. It stays opt-in so that existing callers, which may rely on getting nothing back, keep their behaviour.

Because such a line is taller than the rectangle, the painted area has to be capped. The clip height becomes the smaller of bottom − top and heightPixels, so the line is drawn cut to the rectangle and never spills past it.

The print command needs a printing loop that sets atLeastOneLine and also stops when the returned position does not advance. Tests should check three things: a returned position that moves past a line taller than the page, indents scaled on a 600 dpi paint device, and no change at 96 dpi.